The form tests reach straight into each window's generated `ui` member (for example `okno->ui->ePlik`, `okno->ui->bbImport`, `okno->ui->lbZatr`) to type into fields, click buttons and read labels. This ties the tests to the forms exposing their Designer internals. We want to stop relying on that public access without losing any test coverage: the tests should still drive and inspect the same named controls on the import window, the error window and the occupations admin window. The checks on messages, enabled states, label text and colours should stay as they are.

Right now the tests dereference the form's `ui` pointer directly. The import tests set `ePlik`, click `bbImport`, and read `lbZatr`, `eNrWr`, `bOk` and `bWybierzPlik` through `okno->ui`. The conversion test does the same through `frmWczytZatr->ui`. The error-window callback reads `REBlad` through `static_cast<TfrmBlad *>(o)->ui`. The `Zawody` fixture even wraps this in a `ui()` helper returning `Ui::TfrmAdminZawody &`. All of these need `ui` reachable from outside the form. That is the coupling I want to remove, probably so the forms can keep `ui` to themselves.

Adding a per-widget accessor to every form, or befriending every fixture, would spread test concerns into the production classes. Instead I am adding one shared header, `support/SkladnikFormy.h`, with a `SKLADNIK(form, FormClass, name)` macro. It takes the form pointer, the form class and the widget name and yields a typed pointer to that control. It probably takes the type from the matching `Ui::` member and finds the child by object name, which is why each file still includes its `ui_*.h`. The `Zawody` fixture's `ui()` helper goes away, and its helpers call the macro with `&okno` because `okno` is a value there. The `TfrmBlad` case keeps its cast and passes the cast pointer in. Other form tests that use `->ui` probably need the same treatment, so I still need to search for them.

One edge case needs care: a lookup that fails must not hand back a silent null and crash somewhere confusing. The helper should fail clearly if a name is wrong. The assertions themselves stay exactly the same, including the "Dane wczytano poprawnie !!!" and "Nie wczytano danych !!!" texts, the red palette check, "BŁĄD" in `eNrWr`, and the enabled/disabled states of `bbImport`, `bOk` and `bWybierzPlik`. If those tests still pass, the macro reaches the same widgets the old `ui` access did.